On the software renderer, small see-through pictures such as the layouts text is drawn in are mostly wide, wholly see-through margins around a small patch that actually shows. Every plain copy still blends each of those margin pixels, and that is wasted work on every frame. Such copies should only cost as much as the part of the picture that shows. The frame must come out pixel for pixel the same as SDL's own full copy. That includes fractional and negative positions, sources that only partly overlap the patch, faded or tinted copies, and pictures with nothing visible at all.

Today, in `Renderer::drawTexture`, a texture that SDL blends itself (not `blendsInSoftware`), drawn without rotation, goes straight to `SDL_RenderCopyF` with the full source and destination rectangles. For a small see-through picture with large transparent margins, SDL's software path blends every pixel of that rectangle. The margin pixels have alpha 0, so they leave the frame unchanged, but each one still costs a blend. The bigger textures already avoid this through the software-blend path and its visible runs. The smaller ones SDL copies do not.

I don't want to move these textures into our own blending. Keeping SDL as the one doing the copy is what lets me promise identical pixels. The cheapest win is to cut the copy down to the bounding rectangle of pixels whose alpha is non-zero. So each texture carries an optional visible area, a plain `Area` of x, y, w and h. It is computed once when the texture is made, by scanning rows for the first and last non-transparent pixel. That scan only makes sense for four-byte formats with an alpha mask, and it yields an empty area when nothing shows. I still need to check where `textureFromSurface` fills this in, and that it happens only for the software renderer.

The awkward part is placement. SDL puts a copy at its corner cut toward zero. So the cropped destination starts at the truncated `dst.x`/`dst.y` plus the whole-pixel offset of the crop inside the source. Rounding instead would shift the patch by a pixel at positions like -150.5 or -3.5. `static_cast<int>` truncates toward zero for negatives too, which matches. If the source holds none of the visible area, the crop returns false. I skip the SDL call but still count the draw call, as the other early-out does.

Cropping is only correct while the copy really maps one source pixel to one frame pixel. So it applies only when `sx == 1 && sy == 1` and a new `copiesOneToOne()` holds. That means we are on the software renderer, and either we draw into our own frame at the game area's size, or SDL's render scale is 1 and its viewport sits at the origin. With scaling, or with a viewport offset, sampling and placement could differ, so those cases keep the full copy. Alpha and colour mods need no special care: a pixel with alpha 0 stays invisible under any mod.

The existing `differingFromSdl` helper only compares unfaded, untinted copies. I'll give it `alpha` and `tint` parameters. It sets SDL's alpha and colour mods for the reference copy and passes the same values through `DrawParams`. A `patch` helper builds an ARGB surface with a transparent fill and a seeded random interior. The interior mixes fully transparent and partly transparent pixels. Its corners are forced opaque, so the expected visible area is exactly the requested rectangle.

The test should pin down several things. It checks the computed area for a 220×90 picture with a 41×53 patch at 150,20, and that the texture is not `blendsInSoftware`. It then checks zero differing pixels against SDL across a spread of places, each both plain and at half alpha with a tint. Those places cover origin placement and fractional positive and negative corners, with some of them putting frame edges through the patch and one landing entirely off the frame. They also cover sources starting inside the patch, sources holding none of it, and a source slightly larger than it. Finally, a wholly transparent picture must report an empty area and still match SDL, meaning nothing is drawn.